The PIC EE data window cuts off its listing. The first line, which is the longest, is clipped at the right edge of the text box. The box has no scroll bars, so that part of the line can't be seen at all. Also, pressing Tab inside the box types a tab character into the listing. Every line should show in full, whatever font is available, and Tab should not change the text.

Right now EEdataWindow builds a QPlainTextEdit with both scroll bars off and no wrapping. It leaves the widget's default font in place, and setListing only sets the text. The box's width is fixed to the design (px(4455) wide inside a px(4680) window). A default face wider than the design's cuts off the first line, and nothing can bring it back into view. The box is also editable, so Tab inserts a tab.

I'll give the box the design's own face, MS Sans Serif at 8, the same way the panel does. That should make the default case fit the designed geometry. Still, the platform may substitute a wider face. So in setListing I'll measure each shown line with QFontMetrics. I'll add the document margin on both sides, the frame width on both sides, and a small slack. If that total is more than the design width, I'll widen the box and grow the window's fixed size by the same amount. It's never narrower than px(4455), so a short listing brings the window back to its design size. Turning scroll bars on or wrapping the lines would change the design's look, which is why I grow the window instead. For Tab, an event filter on m_text swallows the Tab and Backtab key presses. The box is the window's only control, so there is nowhere for focus to go anyway.

The test should check three things. First, with the design face every line of the listing fits in the viewport minus the margins. Second, a deliberately over-long first line makes the window wider than its design width and still fits. Third, setting the normal listing again brings the window back to exactly its design size.